When a real-number field in a parameter dialog holds text that is not a number (for example "abc", "1.2.3", "0.1e" or "inf"), pressing "Ввод" leaves the dialog open but only shows "Некорректный ввод!". The user does not learn which field is wrong or what text was refused. This is worst in dialogs with several fields, such as the discrete-channel dialog. The error message should quote the refused text and name the field by its symbol, for example P1, H2, Q, E1 or PP, so the user can find and fix it.

Today the validation on "Ввод" passes each field to CheckEntries together with a caption slot. In SignalDialog that slot is empty, so the notifier can only post a generic error. The test realTextThatIsNoNumberKeepsTheDialogOpen checks that exact text: "Некорректный ввод!" as an Error entry, posted once on Enter and once more on close. To name the field, the message needs both the refused text and a label. The dialogs already carry their field captions. The signal caption ends in "P1:", so CheckEntries can probably take the symbol from the caption it receives. For SignalDialog I pull the caption into a shared constant and pass it both to AddFieldRow and to CheckEntries. That keeps the label and the message from drifting apart, and it avoids a separate name table that would have to be kept in step. The other dialogs (cont1, cont2, disc) need the same treatment, and I still need to check each one passes its caption.

The test should fix the exact wording. I add a "symbol" column to the data table and compare the first notifier entry against "«%1» — не число (поле %2)", filled with the bad text and the symbol. The rows run from P1 in the signal dialog to H2, Q, E1 and PP in the others. That checks both that the symbol is pulled out of differently worded captions and that odd input such as "1.2.3" or "inf" is quoted as typed. The kind stays Error, the message count stays 2, and the parameters still do not change while the dialog is open.

Edge cases include an empty corrected value, which still reads as 0, and a decimal comma, which is still accepted. The recovery part of the test stays as it is.